The settings dialog is built as soon as the clock starts, even though most sessions never open it. It has to exist early because it also holds the live font, background colour and spacing that the clock draws with, and it loads and saves the configuration. That ties startup to building a whole dialog full of widgets and fonts. I want the dialog made only when the user first opens it, while the clock still starts with its stored appearance and position. Saving the view on exit, OK, Cancel and the instant font and colour changes should all behave as they do now.

Today TfrmSettings keeps font_, fontColor_ and color_ itself and hands them out through timeFont(), timeFontColor() and backgroundColor(). It also owns LoadSettings(ReadPosition) and SaveSettings(ViewOnly), the configurationAccessible() check that shows "ErrorOnLoad" and ends the program, the applyFont/applyColor helpers, and the storedFont rule for bold and italic. The clock window creates it in FormCreate as a unique_ptr and calls LoadSettings(true) there. The spacing spin edits are built with fixed maxima of 15 and 25 and fixed starting values of 3 and 7.

Creating the dialog lazily is not enough by itself. The clock needs the loaded font and colours before the dialog ever exists. So the live state, together with loading it and writing the view and position, has to move into its own object that the clock window owns as a plain member built with the clock. FormCreate then calls its Load(true). The dialog receives the clock and a reference to that object. In its constructor it shows the live values and what is stored of the rest, which means the autorun entry and the reminder alerts. SaveSettings() loses its flag and always writes everything. The exit-time, view-only write becomes SaveView() on the live settings. The storedFont rule and the accessibility report move along with loading. The spin edit limits should come from shared ClockSettings constants instead of numbers inside the dialog, and the starting values should come from the live settings, not be hard-coded.

Some things stay in the dialog: the changingLanguage_ guard against two language files naming each other, and the font and colour buttons, which now act through the live settings so the clock changes at once. Cancel still has to read the stored configuration back. One detail matters: the dialog must be built after Load, otherwise it would show stale values.

The tests have to follow the new order: reset any old dialog, make the clock, load the live settings, then build the dialog. They should check that, with no file, SaveView writes only the view and the position. A full SaveSettings must still write every key in order and keep foreign keys. An inaccessible file must still be reported. A cancelled colour dialog must leave the live colour unchanged.